The timeline needs to mark where the UTC offset changes within a span: a dashed line at each change with the new offset's label. Today only the timeline item can work this out. The session should answer it for both time modes, so other callers can get the same answer.

The session has offsetSecondsAt and offsetLabel for a single instant. It has nothing that lists where the offset changes across a span, so the timeline has to find those marks itself. I am declaring offsetChanges(fromMs, toMs) on CardSession, returning instants with labels. I am moving the mark struct into the session as OffsetChange, since the timeline item's private OffsetMark goes away. In computer time, the offset only moves at the system zone's transitions, so I walk QTimeZone::transitions over the span. In card time, I walk the chunk starts in m_ranges. I clamp them to fromMs and skip chunks whose own offset equals the previous one. That avoids running the nearest-chunk search thousands of times.

Edge cases: a null card returns an empty list, and a change at exactly fromMs is not reported because previous already starts at offsetSecondsAt(fromMs). Chunk starts can tie, so the sort is stable. Tests should pin a DST transition inside the span in computer time. In card time, they should pin adjacent chunks with different offsets and a repeated equal offset, which must give no mark.